The main window's input grids show column titles in their header rows, and the readers repeat those same titles when they name a cell with a problem. Each place keeps its own copy of the text, so the two can drift apart. I want one source for these titles, so error messages always match what the user sees.

Right now the soil reader keeps a private kTitles array of thirteen soil column names and indexes it with c - 1 to build messages like "Soil, layer N, Bulk density (g/cm3)". frmMain has its own kSoilTitles with the same strings for the grid header. The weather reader, the management reader and frmMain each keep their own weather and water-input title lists too. Some of these arrays start with a dummy "" entry and are indexed by c, while others start at column 1 and are indexed by c - 1. Nothing keeps these copies equal.

I'll put the soil, weather, water-input and water-output titles in one shared header as inline constexpr arrays, with element k naming column k + 1. The soil reader already indexes with c - 1, so there it is just a change of name. In the weather and water-input readers, which used the padded arrays, the index has to change from c to c - 1, or every message would name the wrong column. A test should check that a bad value in soil column 1 and in column 13 is reported as "Thickness (mm)" and "SWCstart (mm)", and should check the weather and water-input columns the same way.